Running `eseq decode` with bad arguments prints only a bare usage line, with no word on what went wrong. There is also no real help for the command. The `image` command has its own `--help` and gives a short description, but `decode` has neither. I want `decode --help` to describe what the command does and what each option means, in the same form as other commands. I also want a wrong invocation to say why it was refused before it shows the usage.

Right now runDecode calls parseArguments and, when it fails or when the first song operand is empty, returns usage(kSyntax.usage). The user sees the synopsis and never learns the reason. The option table only uses positional aggregate fields (name, alias, takesValue, field, validator, once), so it holds no text to build help from. The image command works around this with a loop that looks for "--help" and prints a hand-written block. Copying that loop into decode would just spread the duplication. The better way is to give each Option a value placeholder and a help line, give the Syntax an about sentence, and let a shared readArguments handle help output and error reporting. It returns an optional exit code, and the caller returns that code whenever it is set.

For decode I am switching the option table to designated initializers, since naming the fields makes the new trailing strings readable. The -o option gets OUT as its placeholder, with a note that it defaults to the song's name with a MID extension. The -f option says it replaces OUT if it exists. An empty song name passes the syntax check, so it still needs its own check, now through usageError("the song's name is empty", …). The image command moves to the same mechanism too: its kHelp text becomes the about text, with the trailing newline removed. Tests should confirm three things. `decode --help` exits successfully and lists both options with their text. An unknown option or an empty song prints a reason followed by the usage and exits with a failure. Plain valid calls still decode as before.